When the stretch table is built with a power outside every dialog's range, such as a negative, NaN or infinite power, the curve value can go below 0, above 255 or be no number at all. That value is then converted straight into a uint16_t entry, which is an out-of-range conversion. Such powers should give table entries held within 0..255, so the table stays well defined.

BuildStretchTable fills entries 0..254 with trunc(255·P·x / ((P−1)x + 1)) and casts the result to uint16_t. For any power of 0 or more the curve stays within 0..255. With P = −1, though, the value is negative below x = 0.5 and far above 255 past it. A NaN power gives NaN. Casting negative, huge or NaN doubles to an unsigned integer is undefined, so the table contents are unpredictable. I'll clamp the double before the conversion. Writing the check as !(value > 0.0) sends both negatives and NaN to 0. Values above 255 go to 255. After clamping, a plain static_cast truncates just as std::trunc did, so the trunc call can go.

The guider bitmap palette has the same curve and needs the same guard before it converts. Tests for BuildStretchTable should pin down power −1: entries 1 and 127 become 0, and 128 and 254 become 255. A NaN power should give all zeros.